The sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies and `case` bodies sit on the same line as their condition or label, small accessors are squeezed onto one line, and some lines run much longer than others. Every edit therefore invites arguments about layout, and diffs mix real changes with reflowing. I want one consistent, mechanically applied style across the window, headless and SDL backend code, with no change in behaviour, so that later reviews show only what actually changes.

Today the window code packs as much as it can onto each line. `OWindow::~OWindow`, `Create`, `Run`, `HandleMessage` and the rest open their brace on the signature line. Guards like `if (w) width = w;` or `if (!paintDC) return;` are one-liners, and `HandleMessage` puts `case WM_PAINT: Paint(window); break;` on a single line next to multi-line cases such as `WM_SIZE` and `WM_SYSCOMMAND`. Accessors like `GetCursorPos`, `GetScreenSize`, `MinimizeOrRestore` and `Close` are written entirely on one line. The headless and SDL backends and the shared window layer use the same habits, for example `ClipAxis` with braced blocks on one line and `NativeOf` as one-liners. A few lines, such as the window style expression in `Create`, the `PresentPixels` call in `Blit` and the `SetDisplayMode ... || !CreateSurfaces()` test in `EnterFullScreen`, run past the width that most of the code keeps to.

Nothing here is a bug. The cost is that the layout follows each author's taste. I want it decided by a rule, so it is the same in every file and a tool can reapply it.

I'll use the style a formatter applies: function braces on their own line, every controlled statement and every `case` body on its own line, short functions written out in full, and long expressions wrapped at binary operators or between arguments, with continuation lines aligned. Empty bodies such as `backend::DestroyNative` stay as `{}` on one line. I'm choosing this over hand-tidying only the worst spots because partial cleanup just moves the inconsistency around. Fixing the rules probably means a formatter configuration in the project, so the next person gets the same result. Rewriting everything in one pass makes a large change, but it keeps layout out of later functional changes.

The risk is a change in meaning, not in layout. Splitting `if (x) stmt;` onto two lines without adding braces is safe only while the body stays a single statement. The loop in `MouseMessage` and the one in `Command` each hold an unbraced `if`. After splitting, the indentation must still show the `if` inside the `for`. In `HandleMessage` the fall-through stack of mouse button cases must stay a stack, ending in the one call to `MouseMessage`. The `WM_SYSCOMMAND` case keeps its existing shape. In `SetPosition` a comma declaration (`pictureWidth`, `pictureHeight`) gets wrapped, and it must stay one declaration with both names of type `int`. I'll also check that comments stay with the code they describe. Trailing comments in the `Native` struct get realigned, and the block comments above `Run`, `SetPosition` and `Blit` keep their place.

Nothing outside layout should move. No identifier, signature, literal or control path changes, so callers and headers need no edits beyond the same reformatting. I'll apply it to every source file in the same pass rather than leave some in the old style.

For verification, the existing tests, including the headless scripted runs, must pass unchanged, because behaviour has to be identical. A useful guard is a check that running the formatter over the tree yields no further changes, so the style stays put. I'd also like object code to stay the same before and after where the toolchain allows that comparison, because that would confirm the rewrite touched only whitespace and line breaks.